In virtual time, a script's wait-text still looks at the screen every 20 ms of box time, one look after another. A wait with a very long timeout, or a wait for text that can never appear, therefore runs for ages of real time, even when no timer is running and no key is due. Such a wait should give up at once with exit code 4 and a clear message naming the script line. Long waits should reach their outcome quickly. Every pass, time-out and --max-time must still land on the same box-time instant as before, so traces stay identical.

Today `ScriptPlayer::tick` handles `Step::WaitText` like this. It records `textSince` and checks `Screen::instance().showsText`. If the step's `ms` has run out it aborts with code 3. Otherwise it restarts its own `LongTimer` for 20 ms. In real time that is fine. In virtual time the loop jumps straight to the next deadline, and that is usually this same timer again. A timeout of 1000000000000 ms becomes billions of pointless looks. If no other timer is active, the screen cannot change at all, so the wait is hopeless before it starts.

I don't want to lengthen the polling step or make it adaptive. That would change when a look happens relative to other timers, so passes and time-outs would shift and traces would differ. Instead I keep the 20 ms grid anchored at `textSince`, now a named constant `kLookMs`. I hook a `watch` slot onto the loop's idle signal for the duration of the wait-text. Once the loop has dispatched everything that is due, nothing can change the screen before the next deadline of some other timer. So I move my timer to the last grid point strictly before that deadline. I compute it as look plus the floor of (soonest − 1 − look) over 20, times 20, and cap it at the timeout look. The timeout look is `textSince` plus `ms` rounded up to the grid, which is the look where the old code first saw the time run out. If the next look would pass anyway, I leave the timer alone. I skip all of this in realtime mode and while `deviceWaiting()`.

To find "other" timers I take `timerDeadlines()` and drop one entry each for my own timer and for the run's `--max-time` limit. Those two cannot change the screen. Because `LongTimer` runs in pieces, the loop only knows the current piece's deadline. So `LongTimer` needs `isActive`, `deadline` and `pieceDeadline`, and the drop has to match on `pieceDeadline`. If nothing is left, I report "nothing left to happen: no timer is running and no key is due" for the step's line and `abortAll(4)`. If the limit is active, its piece deadline still counts towards the soonest deadline, so `--max-time` fires on time rather than being jumped past.

`ScriptPlayer` needs a pointer to the limit. In `runPlugin` the `LongTimer limit` must therefore be constructed before the player. `stop()` and a passing look must disconnect `watching`, or the idle hook outlives the wait.

The test should pin the exit status, the exact box messages and the trace's last `t` for each case. A dialog with no timers gives code 4 at t 0, with or without a huge `--max-time`. A sweep with no matching text ends at its last timer, 550950. A sweep whose text appears lets the script go on and finish. A 290 ms timeout should give code 3 at t 300, which shows the rounded-up last look. The existing `--max-time 2000` case should still end at 2000.